When a download that includes symbolic links is restarted from the cached queue, the links are not resolved again. A file that sits below a folder link then seems to end up in the wrong local place, such as the top of the download folder, instead of under the link's folder. Resumed downloads should put every file where a fresh run would.

In a fresh run the worker resolves each selected link and then builds the local path for every file from the link's place in the selection. A restart from the cache probably skips that step: the cached link entries carry an empty target. The code that maps a remote file to a local path most likely needs the resolved link to know which local subfolder the file belongs in. Without it, a file such as /pub/a/folderlink/c/three.bin probably loses its folderlink/c part and lands as three.bin in the root. I want the local path to come from the file's remote position relative to the selected link entry, so it no longer depends on a resolved target. That mapping code still needs a look. The guard against a doubled /pub/a path from the first run must keep holding.

The test reuses the finished first run. It deletes the local folderlink tree and restarts with the same three link entries but empty targets: folderlink and filelink under /pub/a, and a relative nearlink. Files already on disk are answered with Skip, so the only real work is the file the run goes on at. The test checks that the run finishes, that folderlink/c/three.bin is back at 13 bytes, and that no three.bin appears at the top level.